The history header still includes the old image header, while the image writing and its keeper hooks, which other files now reach through a different header, are expected to be included from there. The header should include the one the rest of the project uses for image transfer. It also does not match the project's formatter: its trailing comments are misaligned and its long declarations run past the line limit. The header should compile against the current includes and come through a formatter check unchanged, with no change in behaviour.

This header includes SaveImage.h next to SavegameFile.h. It probably relies on it for what the keeper and restore declarations mention: the keeper that WriteImage and SaveSavegame take, SaveDocument as used by RestoreVersion, and the FileError that its comments say gets thrown. The image-transfer declarations now live behind ImageTransfer.h: the main form, the save-folder file code, its test and the edit fuzzer all switch to that include, and the savegame loader adds it. I still need to check that ImageTransfer.h brings in everything this header used to get from SaveImage.h. If it does not, a build that happens to include headers in the right order would hide the gap.

I swap the include rather than dropping it and relying on forward declarations. The keeper declaration and RestoreVersion's parameters probably need full types, and an include that works only by chance of order is what I want to avoid. Nothing else in the declarations changes.

While I am here, I bring the file in line with the formatter the other files are being run through. The trailing comments in HistoryLimits and HistoryVersion get aligned. Keep's declaration and RestoreVersion's declaration get wrapped, with continuation parameters aligned under the opening parenthesis. Signatures, defaults such as versionsPerSavegame = 20 and the 500 MiB totalBytes, noexcept and [[nodiscard]] all stay exactly as they are. No behaviour changes, so no new unit test is needed. What should pin this down is that the header compiles on its own with only its own includes, the existing history tests still pass, and running the formatter over the file leaves it unchanged.